The CLI only reads lumivex text descriptions. Users with Zemax .zmx lens files cannot trace, draw or check them directly, so any command should accept a .zmx file as FILE. When no wavelength is given, the lens file's primary wavelength should be used. The help text should describe both.

Today addFileArgument describes FILE only as a system description. addWavelengthOption attaches capture_default_str, so the help prints a fixed default wavelength. Commands such as fan start their wavelength at kDefaultWavelength and put options.wavelength straight into the beam. With .zmx input that is wrong: the lens file carries its own primary wavelength, and a built-in default would silently override it. So the default has to become "unset". I plan to make it NaN and let the loader choose, via loadSystem(file, wavelength) returning loaded.wavelength. Commands then read the loader's value rather than the option. A printed default would now be a lie, so I drop capture_default_str and state the default in each command's help text instead.

Every command that uses addWavelengthOption needs the same NaN start and must switch to loaded.wavelength, including in JSON and text output. Whether all of them do still needs a look. Allowed::positive() probably has to let the unset NaN pass, and I have to confirm that. Tests should pin down three things. With no -w, a .zmx file uses its primary wavelength. With no -w, a text description still uses 5.5e-4. An explicit -w overrides both.